Concatenating storable vectors with mconcat gives wrong contents when some inputs are slices made by drop or take rather than whole buffers. Each piece should contribute exactly its own visible elements, in order, at the right place in the result. Otherwise sliced vectors silently corrupt concatenated output.

The test mconcats only freshly built vectors, which start at offset zero in their own storage, so the existing cases can't tell whether the copy starts at each piece's start or at the base of its buffer. A drop'd vector shares storage with an offset start, and a take'd vector shares storage but has a shorter length. I suspect mconcat reads from the buffer base, or writes to the wrong destination offset, and that breaks once slices are involved. The fix is probably in how mconcat addresses source and destination. Each piece should copy length elements starting at its own offset, to the running position in the result. I'd rather do that than force pieces to be materialised first, since that copies twice.

The test should mix a drop(1) slice, a plain vector and a take(1) slice. The expected result is 1, 2, 3, 4. A leading 0 or a trailing 9 would show a wrong source offset or length. Misplaced elements would show a bad destination offset.